The byte writer used to build the compiled image copies payloads and zero padding one byte at a time. This is slow for large blocks such as certificates and texts. Bulk writes should be fast, and the output must stay byte-for-byte identical.

Right now `bytes` casts the source to a byte pointer and loops over `n` bytes, assigning each one into `buf_` at `pos_ + i`. `zeros` uses the same kind of loop to write zeros. Both call `need(n)` first and then move `pos_` forward by `n`. Other hot paths in the compiler are also being made leaner, so this writer should do its bulk work with one `std::memcpy` and one `std::memset` into `buf_.data() + pos_`. That needs `<cstring>`. I keep the `need(n)` check and the `pos_` update exactly as they are, so bounds behaviour does not change.

The edge case is `n == 0`. The caller may pass a null `data`, for example from an empty string_view, and memcpy with a null pointer is undefined even when the count is zero. So I guard both calls with `if (n)`. A test should cover three things. It should write mixed text, raw bytes and zero runs, including empty ones, and check the exact buffer contents and position. It should also confirm that an overflow still throws.